HTML text can carry a gradient background, but the program can only paint gradients into bitmaps itself. HTML engines that paint gradients on their own need the same gradient text (a run of 7-character colours, then "@" angle and "@" start) written as a CSS background-image declaration. Without that, such engines get no gradient at all. The wanted result covers linear, circular, elliptic and conic gradients, with colours optionally written as rgba at a given opacity. Angles that CSS cannot express should fall back to the first colour.

Today this file turns gradient text into pixels. PaintAngleGradient builds linear axes and fills a QImage. Nothing produces a textual CSS form, which is what an HTML engine needs when it paints gradients itself. I want a sibling function next to the painting code that reads the same text format and returns a declaration. I will not route it through BuildLinearAxes or the band logic, because the browser does the interpolation. Only the colours, the angle and the start matter. I include the HTML helpers header so I can reuse CssRgba for the converted colours rather than writing another formatter.

Parsing is simple. Everything before the first "@" is the colour run, cut into 7-character pieces. The last piece may be shorter if the run is ragged. The angle and start are read with TryStrToInt and count as 0 when they are not integers.

The mapping needs care. The program measures angles from the right, while CSS measures from straight up, so a linear angle of 0 to 359 becomes angle − 90 degrees. Angle 360 gives radial-gradient(circle, …) and 361 gives a plain radial-gradient, which is elliptic. Angle 364 gives a conic gradient from (90 − start) % 360. Any other angle, including negative ones, has no CSS form. For those the function returns just the first seven characters of the colour run, with no declaration, so it returns an empty text when there are no colours.

The header comment has to spell this contract out. Callers are probably the new HTML font handling, which still needs a look. A test should pin down several cases:
- "#FF0000#0000FF@90" gives "background-image: linear-gradient(0deg, #FF0000, #0000FF); ", including the trailing blank.
- The 360, 361 and 364 heads come out as described above.
- An unsupported angle returns the first colour only.
- A non-numeric angle is treated as 0.
- With convert set, each colour becomes its CssRgba form at the given opacity.